Dates on the very first day, 1 January 100, are only accepted at midnight. Before 30 December 1899 the OLE fraction counts away from zero, so 0100-01-01 12:00 is -657434.5, and today every conversion, sum, DateAdd and TimeSerial treats it as out of range. The last day, 31 December 9999, accepts every moment. Both should hold every moment of their day: -657435 and 2958466 are the first values outside. Any rounding to the second near the end must also stay within 9999-12-31 and never produce a nonexistent year 10000.

The bounds are `Date::kMin = -657434.0` and `Date::kEnd = 2958466.0`, excluded. The check `value >= kMin && value < kEnd` is written out separately in the `Variant(Date)` constructor, in `CDate`, in `dateResult` for sums and differences, in `withinDates` and in `serialDate`. The upper end is right: 2958465.999 is late on 31 December 9999, and 2958466 is the following day. The lower end treats the number line as if fractions ran forward, but for negative serials the whole part is the day and the fraction goes further below zero. So -657434.5 is noon on 1 January 100, and it fails `>= kMin`. The first day has one valid moment, midnight, while the last day has all of them.

I want one predicate that every site uses, so the five copies can't drift apart. I'll put a static `Date::holds(value)` on the struct, true when `value > kFirstDay - 1 && value < kLastDay + 1`. I'll rename the constants to `kFirstDay` and `kLastDay` to name the days themselves rather than a half-open interval. Lowering `kMin` by one and keeping `>=` would be wrong, because -657435 exactly is midnight of 31 December 0099 and must be refused. A strict comparison on both sides states the rule directly: the day is the whole part, and it must lie between the first and the last day. NaN fails both comparisons, so `holds` rejects it. The `Variant` constructor still calls `checkedDouble` first, so NaN and infinity keep their own error. `serialDate` gets `holds` of the integer day, which gives the same answer as before for whole days.

Widening the range at the bottom is safe for `linearSeconds`: -657434.9999999 rounds to 0100-01-02 00:00:00, a real date. At the top it is not. 2958465.9999999 rounds up to the first second of 10000-01-01, and `fromLinearSeconds` would then refuse a value the caller was allowed to pass. I'll cap the rounded seconds at the last second of `kLastDay`, so the final half second of 9999 stays at 23:59:59. That is a deliberate exception to "round to the nearest second", and the comment should say so.

Error messages need a look. The dates test currently expects `kFirst - 0.5` to fail as "0100-01-01 - 0.5". That value is now valid, so the failing case has to start from the noon value, and the message will name "0100-01-01 12:00:00". `CDate` at `kFirst - 1` should name "the date 0099-12-31". The command-line test also needs checking: `date:0100-01-01T12:00` and `date:9999-12-31T23:59:59` should read as dates, while 0099-12-31 and times past the day stay usage errors.

In the limits table I'll pin both edges through every path. `CDate` and a bare `Date` should accept -657434.5, -657434.999 and 2958465.999. A bare `Date` at one day below the first or one day above the last should overflow. Subtracting 0.5 from the first day and adding 0.999 to the last should succeed, and going a further half day either way should overflow. `addDays` by -0.999 should work and by -1 should fail. `DateAdd("h")` should go up to 12 hours into the first day and 23 into the last, and be refused at -1 and 24, since DateAdd reports invalid procedure call rather than overflow. `DateSerial(100, 1, 1)` should land on the first day, and month 0 should be refused.

`TimeSerial` is the other way to reach a negative fraction. 657434 days of 24 hours is 15778416 hours, so `TimeSerial(-15778404, 0, 0)` should be noon on the first day. `TimeSerial(-15778416, 0, -1)` is one second before the first day and should be refused. I'll add small helper operations for `TimeSerial`, for hour-wise `DateAdd` and `addDays`, and for constructing a `Date` without conversion, so each case fits the existing table form.